Each parameterized test file in the suite defines its own way to turn a case into a test name: a named function here, a lambda there, a PrintTo elsewhere. Some case types have no printer at all, so failure messages show raw bytes. The case-naming setup should be shared and uniform across files, so names and failure output match everywhere.

In this number-formatting test, formattingName takes a TestParamInfo<Formatting> and returns param.param.name. Both the Decimal and Hexadecimal instantiations pass it in. The other test files repeat the same idea in slightly different forms. The calculator header has an inline caseName, and the CLI tests use lambdas or a PrintTo. None of these can be reused, and Formatting has no PrintTo, so gtest probably prints the struct as bytes when an assertion fails. I want a support header that gives one shared caseName for naming instances, plus a macro that declares a PrintTo for a given case type, printing it by its name.

Here I include that header, replace formattingName with the macro invoked on Formatting, and pass caseName to both instantiations. A templated caseName works better than one function per file, because it covers every case struct that has a name member. The PrintTo has to be found by argument-dependent lookup, so the macro should expand in the anonymous namespace next to the struct. Test names must stay exactly the same, and duplicate names such as nan across the Decimal and Hexadecimal prefixes are still fine. The existing cases should then run unchanged under the same names.